The exercise-launch interface carries the lesson's files as four loose, positionally ordered strings, and the order is odd: the timing file comes before the sound file on the lexicon and question calls. The text windows take about a dozen or more positional arguments, including separate x, y, w and h values. Calls are easy to get wrong silently, and the real host, the scripted test host and the implementation in this header all have to repeat the same long signatures. I want the interface to pass lesson files and the listening options as named groups, so that each argument is clear at the call site.

Today the host class in this header overrides RunLexicDemo, RunLexic, RunQuestDemo, RunQuestDown and RunQuestTrFl with parameters (cx, cy, f1, f2, f4, f3). The numbering and the order do not match, and that is exactly how a swap slips past the compiler, since every slot is a QString. RunWorkText adds x, y, w, h, a fifth file, a mode and the data root. RunTransNoText adds three bools and a help context. None of it is typed, so a misordered call still builds.

The project already groups lesson files as TLessonFiles, with Text, Translation, Timing and Sound fields. The transcription options are grouped as TListenParams. The window area is described by LaunchPlacement, which Placement() already returns. I'll pass those instead of the flattened values. The question windows keep their cx/cy centre, because they really take a point and not an area. RunQuestDown keeps its out-parameters for questions and errors. RunWorkText takes the placement, the files, the learner record and the data root. The loose mode and f5 disappear from this signature, so I need to check that TLessonFiles or the called window function now covers what they carried. RunTransNoText shrinks to the placement and TListenParams.

This header has to match the abstract LaunchHost exactly, or the override keywords will fail to compile. The main host forwards the struct fields in the order the free functions expect, and the scripted test host logs them. A test should check that each field reaches the logged call in the right position (text, translation, timing, sound). It should also check that the placement's X, Y, W and H arrive unchanged.